The tests' fake input method commits a pending composition only when the field itself loses focus. Real Qt also commits it earlier, while the active window is changing and the field's window loses the keyboard, as happens when a box comes up over it. The fake should behave that way too, and should let tests detect code that runs a loop inside that window change.

Today `compose` installs the fake as an event filter on the field only, and `eventFilter` calls `commitNow` on the field's `FocusOut`. So the pre-edit goes in only when the field loses the keyboard, just before the field hears of it. Qt behaves differently. It commits as the window is told it is losing the keyboard, in the middle of changing the active window, and then carries on with the focus widget as it finds it. Code that reacts to that commit, such as a check that pops a box or anything else running a nested loop, is therefore running inside the toolkit's window change. None of our tests reach that path.

I'll capture `QGuiApplication::focusWindow()` at `compose` and filter it as well, treating its `FocusAboutToChange` as a second commit point. It can be null, so every use is guarded. I'll keep it in a `QPointer<QWindow>` so a window destroyed mid-test is harmless, and `drop` removes the filter and clears it.

Tests also need to know when they are inside that moment. I'll wrap the commit in a `QScopedValueRollback` on a flag that is true only for the window path. The flag is exposed through a const accessor and restored even if the commit re-enters. If both events arrive, the second commit probably finds nothing left, but that needs a look in `commitNow`.

The header needs `QWindow`, the new member and the accessor. Tests should pin down two things. First, a late composition that lands while a box is up over the field's window puts nothing into the field. Second, no box or loop starts while `committingAsTheWindowGoes()` is true.